The end-to-end tests for `quillet-convert watch` include a slow-writer case that depends on wall-clock timing. It writes half a report, pauses about 300 ms against an 800 ms settle time, then writes the rest. On a busy machine or under a sanitizer build, that margin can slip, and the test can fail for reasons unrelated to the watch command. Settling behaviour belongs in narrower tests of arrival tracking. These tests should cover what a user sees, and the header should say where settling is covered. The tests are also cluttered with `QStringLiteral` wrappers around every string, which makes them harder to read.

The file drives a real `quillet-convert watch --json` process through the `Watch` helper. Unless the caller passes its own `--settle`, the helper adds `--settle 200`. It then waits for "quillet-convert: watching " on stderr and collects JSON rows. Most tests drop, move, rewrite or remove reports and compare the HTML tree with what a batch run (`batch_documents`) makes of the same inputs. One test, `ASlowWriterIsConvertedOnceFromTheWholeReport`, is different. It starts the watcher with `--settle 800`, writes half of a report into an open `QFile`, flushes, sleeps in 10 ms steps until 300 ms have passed, writes the second half, and then expects exactly one row for the whole report.

That test only passes if the gap between the two writes stays below the settle time as the running process sees it. The rest of the file already assumes slow machines: `kLimitMs` is 240000 and its comment mentions sanitizer builds on a busy machine. A 500 ms margin between a sleeping test thread and a separate process's timer is not reliable under those conditions. When the margin slips, the watcher converts the half-written report and then converts it again, and the failure looks like a bug in the watch command. This is a timing question, and it belongs where time can be controlled rather than measured. I'm dropping the test here and changing the header comment so it no longer claims slow writes are exercised. The comment now says that "when a report has settled" is covered by the arrival tracker's tests. I still need to check that those tests really cover a report that keeps changing until it settles and is converted once from its final contents. If they don't, I add that case there before removing this one.

One alternative is to keep the end-to-end test and widen the margins, for example a much longer settle time with the same pause. That makes the test slower and only makes failure less likely. It also duplicates coverage the unit level can give precisely. The user-facing parts that need a real process stay in this file: what is present at startup, bursts moved in, a report written again being converted again, a removed report's document staying, folders recreated, and SIGTERM mid-conversion. The header now also names "written again", which `AReportWrittenAgainIsConvertedAgainAndARemovedOnesDocumentStays` already tests.

The second part is readability. Every argument list, JSON key and expected comment is wrapped in `QStringLiteral`. I'm replacing those with plain literals: the `watch`/`--json`/`--settle` arguments, `row["source"]`, `rows()[i]["no"]`, the `--existing overwrite` and `--jobs 2` extras, `first.find("20240002/Analysis.htm")`, and the expected "Overwrote existing HTML Report" comparison. The same cleanup applies in the workspace fixture of the other test file for `make_folder`, file paths and the `"d"`/`"a"` ternary. `QStringLiteral` stays where `.arg()` is called on the result, because a bare literal has no such member.

This depends on implicit conversion from `const char*` to `QString` being allowed in the test targets. I'll confirm `QT_NO_CAST_FROM_ASCII` is not set for them. I also need to check that `QJsonObject::operator[]` and `QStringList::contains` take the `QString` overloads without ambiguity. The literals are all ASCII, so the converted values stay identical.

No new test is needed in this file. The remaining tests should behave exactly as before, since only the spelling of their strings changes. They should still pass with the default 200 ms settle. The slow-writer guarantee, one conversion from the whole report after a pause shorter than the settle time, needs to be covered by the arrival tracker's tests.